When a page calls C_Login or runs a command that logs in without sending a PIN, the service has no way to ask the user for one. It just uses whatever text it finds as the PIN. Instead, it should ask the user for that token's PIN, or let the reader's PIN pad read it. This lets a page log in without ever handling the PIN.

Today `login` reads `params.text("pPin")`, asks the PIN guard for a refusal, calls C_Login with that text and records the result. An absent PIN is simply treated as text. The plan is to branch on whether the page sent `pPin`. If it did, the current guarded path is kept as a helper. If not, the user is asked through an asker passed in from the dispatcher, and the outcome is recorded with the guard only when the attempt actually reached the token. A cancelled prompt, or one nobody can answer, must not count as a wrong PIN. The page-driven multi-token logins get the same choice, with an optional password. To show the user which token is meant, `token_state_t` probably needs a third value, such as a name to display, next to the identity and flags it holds now.

In the pin guard tests that change only touches the initialisers. Each `token_state_t` gains a third value so every member stays set explicitly. The two tokens in the per-token test get different values ("A" and "B") so they stay clearly distinct. The guard's counting and flag rules are untouched, so the expectations stay as they are. Those tests should keep showing that counts are per kind and per token, and that flags refuse at once only when a try could lock. The prompt path itself deserves its own tests elsewhere.